Typing a character that should open quick find, or add to the quick-find text, does nothing in the reader: the key is swallowed. Typed characters should start or extend a search in the open book. The key state should also reflect the find panel, so keys routed there behave correctly.

Right now handleCharacter treats CharCommand::QuickFindOpen and QuickFindAppend as one case that just returns true, with a note saying the find bar will take the character once it exists. keyState fills KeyState from the contents panel and the recent part but knows nothing about find. Now that the window owns a FindPart, built in the constructor with the context, the wrap and the resize timer, I can route both commands to it. The difference is whether the search text starts over or is added to, so I split the shared case: Open calls quickFind(text, true) and Append calls quickFind(text, false). Both still return true so the key is consumed.

In keyState I add find_->findKeyState(s, focus) next to the toc and recent calls. That lets the find panel report its own focus and visibility to the key decision. I also have to include FindPart.h here. find_ is created in the constructor, so it is probably always set before keys arrive, though that ordering needs a check. A test should pin down that the first character replaces the quick-find text, later characters append to it, and the key does not pass through to other handlers.